When the user picks a file with one of the form's pick buttons, the batch-status label disappears, but an error message from the previous run stays on screen. That leftover error no longer describes the edited form and can mislead the user. Picking a file should clear it too.

Right now TForm1::Elige hides BatLabel before it configures the QFileDialog: title, default suffix and name filters. That is how the form drops the outcome of the last run once the user starts changing inputs. The error display is never reset there, so ErrorLabel keeps showing an old failure beside freshly chosen paths. I'll call MuestraError with an empty value at the same point, next to the BatLabel hide, and add a comment saying why both go. I'm assuming an empty message hides the label; that needs a quick look in MuestraError. Going through MuestraError, not hiding ErrorLabel directly, keeps any related state in step with the label.

The existing test PickButtonsConfigureTheirDialogAndFillTheirEdit already shows BatLabel before each button click and checks afterwards that it is hidden. I'll make it also show ErrorLabel before the click and expect ErrorLabel->isHidden() after, for every pick button case. The cancelled-dialog path further down I leave as it is.